When a tervox run is killed outright, with kill -9 or by a crash, its half-written temporary files stay beside the outputs for good. No signal handler gets the chance to clean them up, so they pile up in output folders. The next run into the same folder should remove the leftovers whose process is gone on this host, and say so in a single warning line. It must not touch anything a live run, another host or an unrelated file could own, and its results must be unchanged. This needs a test that pins it down.

Today an output file is written to a temporary file in the destination's folder and renamed into place on commit. On catchable signals, remove_live_files deletes whatever is still live and re-raises the signal. SIGKILL cannot be caught, so a killed run leaves its temporaries behind. The comment on open() describes the current temporary name as short and fixed in length. It probably carries nothing a later run could use to tell an abandoned file from one a concurrent run is still writing. That is the root of the problem.

The plan puts the writer into the name as ".tervox-<pid>-<attempt>-<host>.tmp". The host part comes from gethostname: at most 64 bytes, and anything outside letters, digits, '.', '-' and '_' becomes '_'. remove_stale_temporaries then removes a file only if it parses strictly and names this host and a pid that no longer runs. Parsing accepts decimal numbers with no sign and no leading zero, exactly as open() writes them, and rejects pid 0, which would address the process group. Files from other hosts are left alone, because their processes cannot be asked about. Sweeping everything older than some age would be simpler. But a long run could look stale, and the name-based check needs no clock.

run_steps calls the sweep on args.outfile before the mesh file is opened. It then warns through stale_temporaries_removed, prefixing the folder part of the output path. The warning names the first five files and adds "and N more" after that. The header documents that the names come back sorted and that an unreadable folder reports nothing. The output_file test checks the new name pattern, including the attempt counter going 0, 1 within one process. That test skips when the host name would be rewritten.

For the end-to-end test in faults_test, I need a pid that is certainly dead. I fork a child that calls _exit and waitpid on it. The pid is then free, and probably not reused in the short window. I don't rebuild the host string myself. I open a probe output_file and slice the host out of its temp_path. That keeps the test correct even where sanitizing changes the name. A live pid is simply this process's own getpid.

The test should pin down which files go and which stay. Removed: two files with the dead pid and this host, at attempts 0 and 3. Kept: our own live pid, a foreign host, a name with no host, a trailing ".keep", a zero-padded pid, pid 0, a name without the leading dot, and a non-numeric attempt. Also kept: a directory with a stale-looking name, since only files should go, and a stale name placed beside the input rather than in the output folder, since the sweep is limited to the output's folder. The output goes to "out/out.vol", so the warning must show the "out/" prefix.

The assertions compare against a clean run in a fresh folder. Status is 0, stdout is identical, and out.vol and out.vol.mesh are byte-identical. stderr is exactly one line: "tervox: warning: removed 2 temporary files left by killed tervox runs: " followed by the two quoted paths in sorted order. The folder listing matches the expected remaining set. A second run must print nothing on stderr and leave the listing unchanged, so a removed file is never reported twice.